The window classes and shared types still carry terse legacy abbreviations such as fmDelCard, ElaBar, VoidCardRec, ADD_VoidCard, TolvaLogRec and ADD_TolvaLog. Nobody new to the code can tell from these names what a class is for. We want readable, descriptive C++ names across the card windows and their helper types, so the code explains itself. This is a pure rename. The behaviour visible to the user has to stay exactly as it is: window titles, messages, the database writes, and the Qt object names that other code and saved settings look up.

The blacklist window is a QWidget subclass still named fmDelCard. It builds its layout, puts an ElaBar at the bottom as the message bar, and wires cmdSetBlack, cmdExit and the tab switch to member slots. On a blacklist request it inserts a VoidCardRec through ADD_VoidCard, then a TolvaLogRec through ADD_TolvaLog. None of those names says what the thing is. The card query, erase and good-thru windows share the same pattern, along with FlexGrid, CardMsgPanel and MsgFileRow. So the renaming has to run across the whole family, not stop at this one file.

I'll rename the class types and the helpers. fmDelCard becomes BlacklistWindow, ElaBar becomes StatusPanel, VoidCardRec becomes BlacklistRow, ADD_VoidCard becomes InsertBlacklistRow, TolvaLogRec becomes JournalRow, and ADD_TolvaLog becomes InsertJournalRow. The sibling files get the matching renames, such as CardQueryWindow, EraseWindow, GoodThruWindow, DataGrid, CardMessagePanel and MessageFileRow. In this file the change is mechanical. Every out-of-line member definition gets the new qualifier, every pointer-to-member in connect() changes, and the two record types and their insert functions are updated inside writeRows.

I am deliberately leaving the strings alone. setObjectName(QStringLiteral("fmDelCard")) and the "elaMsg" object name stay as they are, because findChild lookups, style sheets or persisted state may key on them. MessageFileRow in the good-thru window already receives objectName() as an argument, which shows the names are used as data. Renaming those strings would change runtime behaviour, so it is a separate decision. The window title, tooltip and error texts stay unchanged too. That includes "黑名單寫入失敗" and "Tolva記錄檔寫入失敗"; the second one still says Tolva even though the type becomes JournalRow. That is intentional, since it is user-facing text. The slot names that mirror form events (cmdSetBlack_Click, txtCardNo_Validate, tabPage_Switch) and member names like elaMsg_ also stay, to keep this change focused on types and free functions.

The logic stays untouched. The conditional update that refuses a card already blacklisted elsewhere still yields kAlreadyBlack or kNoSuchCard. DelCard still turns a null remark into an empty string. closeEvent still clears the caption and ignores the close so the window is kept for the next card. The risk is in the other files, not here. The headers must declare the new class and type names. Every place that creates these windows, probably a main menu or window manager, needs updating. Any forward declarations, Q_OBJECT moc output and build lists must pick up the new names. Any other users of ADD_VoidCard or ADD_TolvaLog in other modules need a look, because this is a hard rename with no aliases. If old names are left anywhere, the build fails, which at least makes the gaps loud.

I considered keeping the old names as typedefs or inline forwarders during a transition. The codebase is compiled as a single unit of windows and helpers, though, and half-renamed code is harder to read than either state. A clean cut is simpler, and the compiler will catch every missed reference.

For tests, a compiling build is the main check. Beyond that, a test should confirm findChild<QWidget*>("fmDelCard") and the "elaMsg" child still resolve. Blacklisting a fresh card should still insert one blacklist row and one journal row with TxnType::Blacklist and the same remark. A second attempt on the same card should still report the already-blacklisted message without writing anything.